A scale factor given with the `-accelm:` command-line option is read too loosely. A factor that is not a number at all, such as "abc", is taken as 0. The file is then added as a record of zeros. A number followed by more text, such as "2x" or "9,81", is cut short, so the file is scaled by 2 or by 9.

Such an item should refuse its file, the same way a factor beyond the float range already does. Plain numbers with surrounding blanks should still work, and the result must not depend on the user's locale.

Today `parseCommandLineAccelerograms` passes the factor item to `parseLeadingDouble` and hands the result to `narrowedFactor`. That reads only a leading number. It probably yields 0 when there is none, and it ignores whatever follows the number. A bad factor therefore silently becomes a real scale. From the tests, a factor that leaves the float range is already refused somewhere downstream. `narrowedFactor` probably turns such a value into one that the refusal check catches, but I still need to confirm how. The simplest fix is to make a bad item produce a quiet NaN. That way it flows through the same refusal path, and I don't need to add a second error route or change the entry struct.

I'll ask `parseLeadingDouble` for the count of characters it consumed. If it consumed nothing, the item is no number. If anything other than C-locale whitespace (`isCSpace`) follows the number, the item is refused. A valid number still goes through `narrowedFactor`, so range handling is unchanged.

The test should run under "C" and, where available, a decimal-comma locale. It should show that "abc", "2x", "9,81", a lone blank, "nan", "inf" and "1e39" add no record. It should show that "9.81", " 2", "2 ", "+1.5e1" and "0" scale correctly. An empty item is dropped before parsing and makes no entry at all. The locales must be restored however the test ends.